A wave file whose sound runs past the 4 GB its 32-bit header sizes can describe currently gets encoded to MP3 only in part, silently. The encoder should refuse such input, report an arithmetic-overflow error, and leave no partial MP3 behind.

The test for EncodeWaveToMp3 failures already covers a missing output folder and a full disk. It does not yet cover a wave whose data runs past what the header's 32-bit sizes can hold. The wave reader now measures the bytes actually present after the header. When that tail is too long for the header to describe, it closes the file and sets ERROR_ARITHMETIC_OVERFLOW. Before that, reading went by the header's size alone, so the encoder would have turned only part of the sound into MP3 and reported success.

I am pinning this down in the encoder test. I write a normal fixture wave, then truncate it to 44 + 2^32 + 4 bytes. That leaves a sparse hole, so no real disk is spent, and the hole is removed afterwards. The test expects EncodeWaveToMp3 to return false and GetLastError to be ERROR_ARITHMETIC_OVERFLOW. It also checks that no long.mp3 exists. That last check matters because a refusal that still leaves a truncated MP3 would be the same silent cut, just less visible.